Loading the device list hides several kinds of loss from the operator.

- A key given twice in one object keeps only its last value. The earlier one vanishes without a word.
- Anything at the top level that is not a device, such as a folder, is removed silently. The file is not kept aside before a save overwrites it.
- IEC values a device cannot run on, settings for another protocol, and replaced values show up badly in the load notice, or not at all.
- Exporting to another file uses up the one-time copy-aside, so the next real save overwrites the file without keeping it.

All of these should be told, and the copy-aside should be kept for the real save.

Today `AppDevices::load` parses the bytes and clears `content` right away. It then reads the tree with `Node::recordNotTaken` switched on and collects `Node::takeNotTaken()`. After the read it drops every top-level child that is not a `HardDevice`, setting `m_modified` when the file is not the only copy, and tells nothing about it. `QJsonDocument` keeps only the last value of a repeated key, so the reader never learns an earlier value existed. The byte-for-byte copy made on the first save is triggered only by what lands in `notTaken`, so neither duplicates nor dropped top-level nodes ever cause a copy. In `save`, `m_keepBeforeSave` is cleared even when the target is not the list file. An export therefore uses up the keep-aside, and the later save of the list overwrites the file without copying it.

For duplicates I have to go back to the raw text, because the parsed document has already lost them. So `content` must live until the records are gathered, and the clear moves after that point. I rely on a raw-text scanner in the core json helpers (`duplicateKeys`), which reports the key, the losing value and a path of steps made of keys and indices.

To make the notice match the rest, I map that path onto element names. While the path alternates "elements" and an index, I descend into the parsed object and collect each element's "name". At the first step that breaks the pattern, or an entry that is not an object, I stop. The rest of the path becomes the key, with indices as numbers and a '/' between steps, and the duplicate key last. This gives the same "element path, key, value" shape as the other entries, with `used` left undefined.

A dropped top-level node becomes a `Replaced` entry with an empty path (shown as "top level"), the key "elements" and the node's own JSON as its value. The loop walks rows backward, so I prepend into a separate list and append that list afterwards; this keeps file order.

The notice text needs cases for the new kinds:
- `Replaced`, with or without a used value ("it is left out" when there is none).
- `KeptAsRead`.
- `Duplicate`.
- `OtherProtocol`.

Values are rendered with the helpers' `compactText` instead of `jsonvalue::sourceText`, which lets me drop the model's jsonvalue include here. `KeptAsRead` is the IEC case where the device runs on a substitute but its record still holds the file's value and the save writes it back. It must not count toward `saveLoses`, just like an `UnknownProtocol` that names a protocol. The enum members and their producers probably come from the Node and IEC settings code, and I still need to check that they line up.

In `save`, the keep-aside stays pending until a save that targets the list file itself. The copy is attempted only if that file exists, and the flag clears in the list-file branch whether or not the file exists, so an export leaves the flag set.

Tests should pin several behaviours:
- A folder at the top level is told as `"elements" holds {"name":"Folder"}, which cannot be used; it is left out`, together with the refused-device notice.
- A repeated key inside a device is told with its element path and the losing value.
- An export before the first save still leaves the copy-aside for that save.
- IEC values kept as read are told, written back on save, and cause no copy on their own.